The V4L2 camera tests and the camera-controls tests each carry their own copy of the same setup and teardown for the fake V4L2 device: fresh settings, clearing the camera environment variables, creating the device folder and resetting the controller. Tests on the fake camera should share one definition, so the copies cannot drift apart and new camera tests do not repeat the boilerplate.

Today V4l2CameraTest derives from CaptureTest and calls CaptureTest::SetUp(). It then unsets VISTRELCV_CAMERAS and creates the FakeV4l2 device under testenv::Home() + "/dev". Its TearDown resets the controller and unsets FAKEV4L2_ROOT and VISTRELCV_DEVICE_ROOT. CameraControlsTest does almost the same thing, but starts with testenv::FreshSettings(0) and declares its own device and controller. I want a single fixture next to FakeV4l2 that holds device and controller and does this work once, and both classes should derive from it.

The shared SetUp uses FreshSettings(0). V4l2CameraTest currently relies on CaptureTest::SetUp, so I need to check that nothing else from CaptureTest, such as other members or helpers, is still needed. The controller that Start() uses must now come from the shared fixture. Afterwards the V4L2 camera tests and the controls tests should pass unchanged, and a later test must not see environment variables left over from an earlier one.